Reading a scene, object or texture whose name points at a device, a named pipe or a folder should fail at once with a plain reason. So should an absurdly large file. Today such inputs are probably read blindly, which can hang or exhaust memory. Writing has the opposite problem: outputs are truncated in place, so a write that fails part way (a full disk, a size limit) ruins the existing file. Inputs should be refused up front with a message saying why. Outputs should replace the old file whole, or leave it and the folder exactly as they were.

Today the writers go straight through openfile with "wb". writebytes does an fwrite and an fclose and returns whether both succeeded. writepng hands the stream to png_image_write_to_stdio and closes it. Both truncate the target the moment they open it. If the disk fills or a file size limit hits part way, the caller gets a 0, but the old contents are already gone and a fragment sits under the real name. On the reading side, nothing stops a name from resolving to /dev/zero, a FIFO or a folder. Reading any of those probably either blocks or runs on without end, and a huge regular file is read however large it is.

For inputs I'm adding openinput, which takes a per-kind byte limit and refuses every bad case before a byte is read. It calls stat first so that a device or FIFO is never opened. It opens with O_NONBLOCK so a FIFO swapped in cannot stall the open, then calls fstat on the descriptor, because the name may have changed in between. It keeps a thread-local reason for inputfailure: "is a device, not a file", "is a FIFO (named pipe), not a file", "is a folder, not a file", "is a socket, not a file", "is not a regular file" for any other kind, the size message, or strerror for anything else. readinput then reads exactly the announced size and reports a short file rather than returning a truncated buffer. I could have kept each reader doing its own fopen and fseek, but one entry point gives one set of reasons and one place for the limit.

For outputs, patching the fclose checks is not enough, since the damage comes from truncating the target before anything is written. So openatomic creates a hidden temporary beside the resolved name, which keeps the rename on one file system. commitatomic flushes, closes and renames. abandonatomic removes the temporary and keeps errno. writebytes and writepng both move onto these calls. libpng reports a failed fwrite only through its own message, so writepng clears errno before the write and falls back to EIO if errno is still zero after the failure. The header comments need updating to promise that the file is written whole or not at all, and that errno carries the cause.

The test for inputs should cover each refusal together with its exact reason and check that *size is zeroed. That means /dev/zero directly and through a symlink named like a scene, a FIFO made with mkfifo, a folder with an object's extension, a 1001-byte file against a limit of 1000, and a missing file. A good read should also go through the backslash-and-case resolution path, and its buffer should come back zero-terminated.

For outputs, I snapshot the folder's entries. While an atomic write is open, the old contents must still be readable and exactly one extra entry, the temporary, must exist. After commit the folder must match the snapshot again. Abandoning must leave the target untouched and no extra entry behind. A missing folder should give ENOENT. Renaming onto a directory should fail with EISDIR, leaving only that directory as the extra entry.

The part-way failure is the hard case. I can produce it without a full disk by setting RLIMIT_FSIZE to 4096 in a forked child and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the child. In the child, writebytes gets 100000 bytes, and writepng gets 256 by 256 pixels of generated noise that won't compress under the limit. Both must fail with errno EFBIG. The parent then checks that the exit status is clean, the earlier file still reads "new", and no temporary is left behind. The fork keeps the limit from leaking into the rest of the test run.